When a client is started with a local socket path that has no faithful file-system form, such as one containing a lone surrogate, it should be refused up front. The receiver should get exactly one "Invalid local communication endpoint" disconnect, and no connection attempt should follow.

Today `startWithSocketPath` encodes the path with `QFile::encodeName`. It refuses the path only if the path is empty, the encoded form is empty, the encoded form contains a NUL byte, or the encoded form exceeds `kMaxLocalPathBytes`. A string with an unpaired surrogate probably encodes to bytes with a replacement character. Those bytes are non-empty, NUL-free and short, so they pass every check, and the client goes on toward some other path than the one the caller named.

I considered scanning the `QString` for surrogates. A general round-trip test is broader: if `QFile::decodeName(native)` differs from `path`, the encoded name does not stand for the caller's path, and I treat it like the other invalid cases. That catches any lossy conversion, whatever the locale codec is, and leaves the existing checks and the message unchanged.

The new test should be data-driven over empty, embedded-NUL and lone-surrogate paths. For each, the receiver must record exactly that one disconnect message. After a short wait the count must still be one, which shows nothing further is reported.